The publishing benchmark reports CPU use that is mostly its own. While it waits out the connection and while it feeds readings, it keeps polling the event loop, so the process's CPU time counts that polling along with the publishers' work. That hides whether per-reading cost in the publisher goes up or down. The outage scenario's waits poll the same way. I want the figures to reflect publishing alone: the harness should idle between events instead of spinning, and the feed window should last the requested number of seconds.

Today `run` starts a `QElapsedTimer` and loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)`, first until one second has passed, then until `wall.elapsed()` reaches `seconds * 1000`. `processEvents` with a time limit returns as soon as nothing is pending, so these loops go around again at once and burn a core. The CPU reading from `cpuSeconds()`, which uses `CLOCK_PROCESS_CPUTIME_ID`, therefore includes the harness's own spinning. I am also making the publisher cheaper per reading by comparing times as milliseconds instead of `QDateTime`s, and I cannot see that gain through this noise.

For `run` I will add a small helper that runs a local `QEventLoop` until a single-shot `QTimer` quits it. The thread then blocks in the loop, and the 10 ms `feed` timer and the socket work still get served. Since the second wait no longer measures from the start of the warm-up, the feed window becomes a full `seconds * 1000` after `feed.start`. Before, it ended `seconds * 1000` after the warm-up began, so it was one second short. Anything that divides by `seconds` probably becomes more accurate, but I should check. `wall` stays declared but is no longer started, so I need to check its remaining uses.

The waits in `main` stop on a condition (`sub.subscribed()`, or the predicate passed to the `wait` lambda) as well as a deadline. A fixed sleep doesn't fit them, so I'll keep their deadline loops and call `QTest::qWait(20)` in each pass, which processes events while it waits. I must make sure the QTest header is included and the target links against the test library. To check the result, the CPU seconds of an idle run should drop sharply, and the outage scenario should still connect and finish within its limits.